When a torque curve file is imported, every line of text before the first data point is skipped as a header. Whatever it says is thrown away. A file whose second column holds power in kW, PS or hp is therefore read as N·m unless the user picks the unit by hand, and the curve comes out silently wrong. The reader should take the unit from the header when asked to: kW, PS/CV or hp/whp means power, and no unit or a torque word means N·m. A header that names two different units should be refused at the line of the second one. A unit the user picks explicitly should still win over the header.

Right now `ParseLines` treats any line that fails `ParseLine` before the first point as a header and just continues. Its text and line number are lost, so nothing later can look at them. The column unit comes only from the `TorqueColumn` the caller passes, and the power choices already convert with T = P / ω. The simplest fix is to keep those lines, each with its number, in the parsed result. Then a new "from the header" choice can decide the unit after parsing and before the values are converted. An explicit choice such as `PowerKw` must still override the header. A test should pin that: a file headed `rpm;hp` read as kW gives 95.4930 N·m at 10000 rpm.

I want the word matching in its own small unit, something like `UnitsNamedIn` for one line. `HeaderColumn` then walks the lines. The first unit named sets the column. The same unit named again on a later line is fine, which covers files like "Units: kW" followed by "rpm;kW". A different unit is an error, reported through the existing `LineError` at that line, so the message carries the "N行目" prefix. Falling back to N·m when nothing is named keeps headerless files and files with bare words like "Power" reading as they do today. I prefer this to looking only at the last header line, because real exports put the unit on a separate line.

Matching has to be on whole tokens and ignore case. "KW" and "WHP" must count, but "chpower" or "skw" must not pick up hp or kW. A plain substring search would get those wrong, so I split on separators and brackets, which handles "Power (kW)" and "Leistung [PS]". I treat CV as the same unit as PS, and whp as hp. Nm, N·m, "Torque" and トルク name torque explicitly. That matters because a torque word beside a power unit should count as a conflict.

The tests run one parameterised suite over header texts, each reading the value 100 at 10000 rpm. Expected results are 100 N·m for torque or no unit, 95.4930 for kW, 70.2349 for PS/CV and 71.2091 for hp/whp, plus the repeated-unit case and the inside-a-word case. A separate test checks that "rpm;hp" followed by "Torque in Nm" is refused with line 3 and a message containing "3行目". The import path in the acceleration tab probably needs to offer the header choice too; I still need to check that wiring.